The events handler has no orderly way to shut down. Its run call starts a send thread and a receive thread, joins both, and so blocks for the life of the process. The only cleanup just deletes the handler, and even then it leaks the daemon connection wrapper, because the threads might still be using it. The agent needs a clean stop that the main thread can request, possibly more than once and even before run begins. It should make both threads finish and run return, so the caller can join its thread before anything the threads use is freed.

Right now run creates the send thread and then the receive thread, logs any failure, and joins both without checking whether each was actually created. A failed create therefore leads to a join on an uninitialised handle. The send body loops forever on waitReceiveThread and dispatchPending. The receive thread sits inside the daemon wrapper, and each line it reads goes through eventLineCallback, which copies the line into an EventItem and appends it under the list mutex. Nothing ever ends either thread. The destructor frees the list but never the wrapper, probably because deleting it while the receive thread is inside it would be a use after free.

The two threads need different ways to stop. The send thread is my own loop, so an atomic stopRequested is enough. It is checked in the loop condition and before each dispatched line in dispatchPending, so the thread returns between two lines. After setting the flag I call wakeSendThread so it does not stay parked in waitReceiveThread. The receive thread is different: it blocks inside the wrapper waiting on the daemon, and I cannot make that code poll a flag. Closing the connection underneath it would race with its own use. Cancelling it with pthread_cancel in deferred mode lets it end at the blocking read's cancellation point. I set the cancel type explicitly at the top of receiveHandlerBody.

Cancellation is only acceptable if the thread can never be cancelled while it holds listMutex or the wake-up state. A cancellation point inside the append or the wake-up would leave a lock held for good, and strdup's allocation could in principle be one too. So eventLineCallback disables cancellation around the copy and append, and restores the previous state afterwards. I also restructure it so there is one exit path where the state is restored, instead of returning early when the copy fails.

stop and run race on start-up: stop may arrive before run, during thread creation, or after the join. A lifeMutex_ covers creation and three flags. stopping_ makes a later run return at once. receiveStarted_ ensures I cancel only a thread that exists. joined_ ensures I never cancel a handle that has already been joined. Holding the lock while creating the threads means stop cannot see a half-started state. The joins themselves happen outside the lock so stop can still get in, and joined_ is set under it afterwards. Each join is guarded by whether its create succeeded. stop may be called any number of times, since setting the flags and waking the send thread again does no harm.

The destructor now deletes the wrapper only if run joined its threads or the receive thread was never started. If a receive thread might still be inside the wrapper, leaking it is the lesser evil. The header comments for term, run and the DESIGN note need to say that run ends only after stop and that term is valid only after that point. Elsewhere, the trap queue's shutdown probably has to drain what is left after the senders are joined. That happens in another file, and the main loop's use of stop still needs a look.

A test should pin down several things. Calling stop before run makes run return immediately without starting threads. Calling stop while the receive thread is blocked makes run return, with both threads joined. A stop during a burst of lines never leaves listMutex locked, and a later append or dispatch does not hang. Calling term after the stop frees the wrapper, which a sanitizer run would confirm without reporting a leak or a use after free.